A view cannot tell which view controller, if any, uses it as its root view. The responder chain needs this because a controller's root view should hand events on to that controller. Views need a way to find the controller that owns them, without that link keeping the controller alive.

Today a View knows its superview, its subviews and its gesture recognizers, but it has no link back to a ViewController. ViewController holds its view_ strongly, and nothing goes the other way. The controller already derives from enable_shared_from_this, and a View is forward-declared next to Window and the others. So the natural fix is a weak_ptr<ViewController> member on View, read through a lock() accessor. A strong pointer would form a cycle, because the controller already holds view_ strongly. A raw pointer could dangle if the controller dies first.

The controller has to set the link in both places where a view becomes its root. One is setView, where a null view must be skipped. The other is view(), after loadView or the fallback View::create. weak_from_this() returns an empty pointer when the controller is not owned by a shared_ptr. That case quietly gives no owner. I still need to check whether anything clears the old view's link when setView replaces it. Tests should check that a loaded root view reports its controller and a subview reports null. They should also check that the link becomes null once the controller is destroyed.